The table of the eight exchange arrays, with each array's section and slot count in load/save order, is written out by hand in at least three places: the declarations server and two of its test files. Each copy repeats the same eight entries, and only the server checks that the slot counts add up to the section total. If a section's size or order ever changes, the copies can drift apart without anyone noticing. The tests would then exercise a different layout from the server. There should be one definition, checked at compile time, that every user shares.

In this test file an anonymous-namespace struct Arreglo holds a Seccion and a slot count, and a constexpr kArreglos lists the eight sections from Generales through AnexoII with the comun::kRanuras* sizes. The helper recorrer walks every column declaration against each array, skipping slot 0 of the first array, which holds the key. The builder declaracion sizes each Variant array from 0 to ranuras − 1. Another test file and the server itself hold the same table. Only the server pairs it with a static_assert that the sum equals comun::kRanurasSecciones.

I will move the table into the header that already defines the kRanuras* constants and kRanurasSecciones. It becomes comun::kArreglosIntercambio, a std::array of a shared ArregloIntercambio struct, with the sum check moved next to it. That header needs <array>. Each copy could instead keep its own static_assert, but the copies could still differ in order, and order matters because the tests index the loaded arrays by position. Putting the table next to the sizes it is built from means any size change goes through one place. Here I just import the name with a using declaration and swap the two loops over to it. The a == 0 key exclusion stays in recorrer, because it is a rule about the key and not part of the table.

The other test file and the server get the same rename. In the server, the ranuras() table and CargarDeclaracion are sized from kArreglosIntercambio.size(). The existing save/load round-trip and empty-declaration tests already pin the behaviour. They still check every array's upper bound against the shared ranuras − 1, so they should pass unchanged. A failure there would point at a wrong order or size in the shared table.